The settings dialog gives no way to pick the photo size or the paper the sheet is printed on. Every sheet comes out in the one built-in layout, so a passport photo or a 2L print can't be made without changing the program. The dialog should offer the available photo sizes and papers, start at the current choice, and apply a new choice right away to the layout, the window title, the frame and the sheet. It should also offer automatic straightening as an option and show which face detector is in use once that is known.

Today the settings dialog builds checkboxes for recognition and sheet marks, sliders for tolerance, precision and minimum face size, a close button and a memory report. Each control writes its own field of the settings value through the `bind` and `bindSlider` lambdas. Nothing in it touches the photo size or the paper. The settings value probably already has string fields `photoSize` and `paper`, and a `straightenAutomatically` flag that no control reaches. The dialog's height is fixed in `showEvent` to just below the memory report, so any control placed lower would be cut off.

I need two drop-down lists filled from the catalogue in sheet/photo_size.h: one over `PhotoSizes()` and one over `PaperSizes()`. Each item stores the entry's `id` as its data and shows a readable caption. For photo sizes the caption is the name followed by `SizeText`; the test expects items such as "パスポート 35 × 45mm". For papers the caption is just the name. The two lists differ only in entry type and caption, so I'll write one `addList` template that takes a `std::span<const Entry>` and a caption function pointer rather than two near-identical builders. Storing the id rather than the caption or the index means the setting survives reordering, and `findData` on the current id selects the right item. If the id isn't found, I clamp with `std::max(0, …)` so the list falls back to the first entry instead of showing nothing.

The lists go along the top of the dialog, each with a label. The first list's left edge comes from its label's width. The paper group is placed from the photo list's right edge, so the layout doesn't depend on guessed text widths. The straighten checkbox goes at 192 in the free gap between "show results" (168) and centre marks (224), and binds like the other boxes.

When a list changes, the handler writes its id into the field and emits a new `sheetSizeChanged` signal. I'm using a signal rather than calling into the window directly because rebuilding the layout has consequences the dialog shouldn't own. The window rebuilds the session's layout and title and remakes the frame around the face. It also defers the rebuild while an action is running. I connect `currentIndexChanged` only after each list's initial index is set, so building the dialog doesn't fire a spurious rebuild. A generic `bindList` over `std::string Settings::*` mirrors the existing bind helpers.

For the detector I add a label under the memory report, starting at y 560, and a `showDetectorKind` setter. The window answers its detector query on a thread and may learn the result before or after the dialog exists, so the dialog just takes text when it's given. Because the label sits below the report, `showEvent` must now size the dialog from the label's bottom instead of the report's. Otherwise the new line would be clipped.

Tests should pin down several things. Each list's count should equal its catalogue's size. The lists should start at "resume" and "L". The passport caption should be present. Choosing "passport" and "2L" should update the settings, the session's layout, the title and the frame's aspect, and the made sheet's pixel size should match `BuildSheetLayout`. The straighten box should write its flag. The detector text should appear once the query answers.